Tests that need a floorplan loaded from a data file each build it by hand: they create a random source, an error string, and call the loader themselves. Tests that want data files of arbitrary size have nowhere to get them. The shared test helpers should offer loading a file into a floorplan and producing a reproducible random data file of N modules. That would cut duplication and make larger loader-driven tests easy to write.

Right now the benchmark test's Benchmark(index) makes a RandomSource, builds a path under FLOORPLAN_SOURCE_DIR/examples, and calls LoadFloorplan with a throwaway error string. I'll move that boilerplate into test_floorplans as LoadFloorplanFile(path), which returns null when the loader refuses the file. The header comment says the random source is seeded with 1, which I should double-check against RandomSource's default constructor. Benchmark then becomes one call, and the benchmark file no longer needs io/loader.h or random/random.h. Those includes move into the helper file.

For synthetic inputs I'll add RandomDataFile(modules). It writes lines of "id width height" for ids 1..N, with sides drawn from 1..500 by an mt19937 seeded with N, so the same N always gives the same content. The file goes under /tmp, and the name includes the pid so parallel test processes don't collide. A static list caches paths so each N is written only once per process. I don't check whether fopen fails, which is acceptable for a test helper. A test should check that loading RandomDataFile(N) yields N modules and that repeated calls return the same path.